The mixer has no test that pins its exact output. The WAV reading path and the reverb are being reworked for speed, and a change that shifts the mixed samples by even one bit would pass every existing test unnoticed. I want a test that mixes a realistic scene and fails on any change to the output bytes. The scene should have overlapping voices, music that crossfades and stops, and repeated effects, with sources at several sample rates and both mono and stereo. The inputs must not depend on the machine's maths library, and the mix should be loud enough to be normalised.

The existing mix tests each check one behaviour. One example is that a mix longer than a WAV file can hold is refused with "too many frames for a WAV file" and leaves no output. None of them checks the mixed samples as a whole. That gap matters now because the WAV reader is moving from decoding one sample per call to decoding a block of samples into a float buffer. Integer samples are divided by a scale built with ldexp, and floats are copied bitwise. The results should be identical to before, but only an exact comparison of the output proves it. The same holds for later rework of the reverb.

I am pinning the output by its SHA-256 rather than comparing samples within a tolerance, because a tolerance would let exactly the small drift I want to catch slip through. A stored reference WAV would do the same job but adds a binary file to the repository, while a hash is a single string. The hash is recorded from the current code, so it is a golden value: the test asserts "unchanged", not "correct". I therefore also check one real property. Decoding the output and taking the largest absolute sample must give 32767, which shows normalisation took place.

The inputs have to be bit-reproducible everywhere. Otherwise the hash would depend on the platform instead of on the mixer. The benchmark-style voice built from std::sin is ruled out, so I generate samples from integers only. Each channel gets a modular ramp scaled into roughly ±12000. Every other block of 500 frames adds noise from a linear congruential generator seeded per file, taking its top bits and centring them around zero. The sums stay well inside 16 bits, so nothing clips on the way in. Channel c uses a different ramp step, so left and right differ.

The scene should exercise as many mixer paths as one test reasonably can. It uses sources at 48000, 44100, 24000 and 22050 Hz, both mono and stereo. It starts one music track at 0 and a second at 1500 ms, which triggers a crossfade, then stops the music at 3200 ms. An effect plays at two times, and voices overlap: the v3 voice at 1200 ms and the v1 voice again at 1210.5 ms, which also gives a fractional-millisecond offset. The call is mix(0.8, 0.1). Because the hash covers the whole file, it pins the header as well as the data.

The test needs a way to hash a file, so it includes a test-side sha256 header and calls test::sha256_file. That helper and its build wiring still need checking or adding. The test also relies on the fixture's wav_layout, pcm_wav, write_file, marker_event, audio_event and decode helpers, as the neighbouring tests do.